Deleting a search removes its database right away, and its picture files too whenever the settings say so. Nobody is asked first and nobody is told how many pictures will go. The user should be able to confirm, cancel, or choose to keep the pictures before anything is deleted. The command line should keep acting on its options without a prompt.

Today CurrentSearch::deleteSelected checks m_settings.isdeletepic and, if the file exists, opens the search's database. It reuses m_db when the search is the one on show, or else opens a separate SearchDatabase. It then removes every picture in TinyTableV1 and deletes the search files. No question is put to the user. I want the display to decide, so I am giving SearchDisplay a virtual askDeleteSearch that takes the name, the picture count and the settings' default. It returns Cancel, WithPictures or KeepPictures.

The default implementation returns the setting unchanged, so the command-line display needs no override. The main window overrides it with a real question. Because the count has to be known before asking, the database now opens before the question whatever the setting says. It then has to be closed on every path. Tests should pin down three things: cancel leaves all files in place, keep removes only the search, and with-pictures removes the files whether deletion starts from the menu, a key or a drop.